The empty overrides of the UI interface in our test stub and in the command-line UI use the `{}` body form, and this is inconsistent with the project's formatting style, which writes empty inline bodies as `{ }`. I want these stubs brought in line so the files read uniformly and formatter runs stop producing noise.

In this test stub, RunAnalysisDialog, ShowPage, SetConverting, ReportConverted and DestroyMainWindow are written as `override {}`. The non-empty one-liners, PickFiles and PickFolders returning `{}`, and the two dialog methods returning kDialogOk and kDialogCancel, are a different case. Their braces are a return value, not an empty body, so I leave them alone. The command-line UI class has the same empty overrides: OpenFolder, RefreshPage, ShowPage, SetConverting and DestroyMainWindow. Those get the same treatment so both implementations of the interface match.

This is purely cosmetic. No signature, return value or behaviour changes, and each method still does nothing. I am not reworking the stubs or folding them into a shared base class. That would be a design change, and this is only about spacing. Nothing new needs testing. It is enough that the code still builds and the existing tests that use this stub still pass. Other files probably have the same `{}` form on empty overrides and may need a look for consistency.